The new-mail check collects the entire UIDL listing into one reply before looking at it. A mailbox whose listing is larger than the reply bound therefore cannot be checked at all. Holding every id as a separate string also costs a lot of memory for very large mailboxes. The listing should be read one line at a time, so the bound applies to a single line and not to the whole listing. The choice of which messages are new must not change however the reply is split. A listing that breaks off must leave the previously known ids as they were.

Today `Pop3Session` asks the framer for the whole body after UIDL is accepted. It strips NULs from the full text and hands it to `NewMailTracker::readListing`. That function splits the text on '\n', drops a trailing '\r', stops at ".", and parses each number and id. It builds a fresh `unordered_set<std::string>` and replaces `knownIds_` with it at the end, queuing a TOP for every id not held before, except on the first check. So the full listing has to fit under the reply bound, and during reading there are two copies of every id in memory.

I plan to turn the tracker into a line-fed reader. `startCheck` clears the pending TOPs and abandons any half-read listing. `readListingLine` takes one framed line, and `endListing` commits. The known ids move into the compact `IdSet`. Each listed id is marked in place: `Listed::New` triggers a TOP, unless this is the first check. `Known` and `Repeated` ids do not, so an id listed twice is still fetched only once. `commit` makes the set exactly this listing. If the listing breaks off, for instance on an over-long line, nothing is committed, and the next `startCheck` abandons the partial additions. I prefer this to keeping a second scratch set and swapping it in, which the old code suggests but which doubles the memory again.

Edge cases matter here. A NUL inside a line must neither end the line nor become part of an id, so I drop NUL bytes into a reused buffer before parsing. A bare LF inside a framed line should still separate two pairs, as the old split on '\n' did. Lines without a number, including a dot-stuffed ".3 y", are skipped. The session needs to call `readLines` and route each line until `bodyEnded`. I also still need to check where `startCheck` gets called. Tests should cut a hostile listing at every byte and expect the same TOPs and known ids. They should also show that a listing far past a small reply bound is read. Finally, a too-long line should produce "POP3 - Reply too long" and leave the earlier ids known.